The plug-in tests only ever reach the appliance in-process, through a mem:// endpoint registered by name. The real deployment reaches a durable appliance over HTTP, so nothing in the plug-in suite shows that the plug-in behaves the same when its EndPoint is an HTTP server backed by a data folder on disk. The plug-in test fixture should be able to run each test once per transport: once in memory and once against a durable appliance served on loopback. Helpers such as seeding objects should reach whichever endpoint the test configured.

Today PluginTest::SetUp always builds the appliance with granary::Appliance::create, registers it under appliance_name_, and writes "EndPoint mem://" plus that name into the GridFTPConfig. put_object builds its own gs3 client from the same hard-coded mem:// string. So the mem:// transport is fixed in two places. Supporting HTTP means the endpoint has to be chosen once in SetUp and reused everywhere.

The fixture header is gaining a transport_ member that defaults to Memory, an endpoint_ string, and a server_ holding a granary::server::HttpServer. A parameterised TransportPluginTest sets transport_ from GetParam in its constructor, which runs before SetUp. For Memory I keep the current path: create, register, and use "mem://" plus the name as endpoint_. For Http I copy settings_, set data_folder to an "appliance" folder under dir_ so it is cleaned up with the temp dir, and open a durable appliance with Appliance::open, asserting on the returned reason. Then I start an HttpServer on it with default options and take endpoint_ from server_->endpoint(). Adding alice and bob stays shared after the branch. The config file and put_object both use endpoint_. I keep the fixture default at Memory so existing non-parameterised PluginTest tests are unaffected.

In TearDown the server must stop before the appliance goes away, so I reset server_ after the sessions end and the config env goes, and before unregistering. Unregistering a name that was never registered in the Http case probably does no harm, but that is worth a check. transport_name, declared in the header for the instantiation macro, needs a definition that names the parameters "Memory" and "Http" so gtest test names stay readable. The gs3 test library is making the same split with its own Lab, so the two should stay consistent.

Tests opted into GRANARY_OVER_BOTH_TRANSPORTS should pass under both instantiations. In particular, an object seeded with put_object must be visible through the plug-in over HTTP. SetUp should also fail loudly, with the reason text, if the durable appliance or server cannot start.